Every database-backed dialog repeats the same try/catch: catch the database error, show the failure message for this window, then continue or bail out. In the password-change dialog this boilerplate surrounds both loading the user's description and saving the new password. I want one shared way for screens to run guarded database work, so they report failures the same way and read more simply.

Right now `prepare` opens a read-only `data::Transaction`, looks up `ACIK` for the user and fills `DBEdit2`. A `data::DbError` is caught and passed to `ui::showFailure(this, e)`. `save` does the same around the old-password check and `session::storePassword`, and returns false from the catch. The same pattern shows up in the other screens. So I'll use a guard callable from the form, `guardedDb`, which probably lives on the form base since it's called unqualified. It runs a lambda, shows the failure on `DbError`, and returns false. With that in place, this file no longer needs the `ui/guard.h` include.

The subtle case is `save`. Its body has several `return` statements, including the early exit when the stored password doesn't match and the final `return true`. Inside a lambda those returns leave the lambda, not `save`. So the guard must pass the lambda's bool result through and give false only on a caught error. Then `return guardedDb(...)` keeps the old meaning. For `prepare` the lambda returns nothing, and I ignore the result. The `Transaction` still lives inside the guarded scope, so an exception unwinds it exactly as before.

Tests should pin down four things. A DB failure in `save` shows the failure and returns false. A wrong old password still returns false. A successful store returns true. A failure in `prepare` leaves `DBEdit2` untouched but still reports the failure.